Searching a large log with a regular expression is slow. Each line in the range is handed to the regex engine on its own, so the per-call setup cost is paid once per line even when almost no lines match. Case-sensitive plain-text search is also slower than it needs to be.

Both should get faster without changing any result. Matches must stay confined to a single line, so a pattern that could span a line break must not report a hit. Anchors such as \A and \z must still mean the start and end of a line.

Right now, when the query is a regex, ScanChunk walks every line of the range. For each line that KindWanted accepts, it slices from LineStart(i) to the next line's start (or span.size) and calls RE2::PartialMatch on that slice. Plain text goes through FindText, a Horspool loop that reads each byte through fold_, even when matchCase is set and the fold does nothing. In a big chunk with few hits, a regex search spends its time calling RE2 once per line, and a text search spends it in a byte loop that cannot use memchr.

For the regex path I want to give RE2 many lines in one call. I join the range's lines into a buffer with an LF after each one. I run a copy of the pattern with "(?m)" in front, so ^ and $ hold at line boundaries and \b treats the LF as a non-word byte. RE2 returns the leftmost match. Any line that matches on its own would also produce a match at its position in the joined text, so no line before the one containing the hit can match. I find that line by binary search over joinedStart, where each line's offset is moved on by one for every LF before it. I confirm it with the original pattern_ on the line alone, then continue searching from the next line's start. The confirmation step handles matches that cross a line boundary, such as "b\s*c" consuming the LF, or a match that begins on the appended LF itself. In those cases the line fails on its own check, and the next search starts one line further on, so the loop still advances.

This reasoning fails when the pattern refers to the ends of the whole text. \A and \z would anchor to the joined buffer instead of the line, and (?-m) or (?i-m) switches multi-line off, so ^ and $ would no longer hold at each line. For any pattern containing "\A", "\z" or "-m", I leave the joined pattern null and keep the old per-line loop. This is a plain substring check on the compiled pattern text, so it can send some harmless patterns to the slow path, which costs speed but not correctness. I wrap pattern_->pattern() rather than query.text so the "(?i)" prefix carries over, and I compile through CompileReplyPattern so the options stay the same as for pattern_.

Lines that KindWanted rejects are still put into the buffer, because removing them would break the offset arithmetic. A hit on such a line is skipped and the search goes on after it. The buffer is a mutable member, joined_, which the const scan reuses to avoid reallocating on every chunk. A failed Match means no later line in the range can match, so the scan returns at that point.

For case-sensitive text, the needle is not folded, so string_view::find can do the work. Library implementations usually scan for the first byte with memchr, which is faster than a byte-by-byte loop when that byte is rare. The folding Horspool loop remains for the case-insensitive path. The header needs ScanPattern, joinedPattern_ and joined_ declared, and SetQuery has to reset joinedPattern_ alongside pattern_.

The tests should cover three things. A text "bc" and a regex "b\s*c" must each find only the line "xbc", not "ab" followed by "cd". Since both queries set matchCase, the text query also exercises the new case-sensitive find. "\Acd\z" must find the line "cd", which shows the anchors are tied to the line and the fallback path is used.